When a line is configured with a folder that does not exist yet, its worker starts anyway and fails later in less obvious ways. The daemon should make the missing folder when the line starts. If it cannot, startup should fail with a clear message naming the line and the folder.

The TLineWorker constructor builds store_ from line.Folder and then goes straight into RecoverInterrupted and store_.RemoveExpired. Nothing makes sure the folder is there, so a fresh configuration pointing at a new path probably breaks in those calls or on the first write, and the error says little about the cause. I want to create the folder before recovery runs, in the constructor body. Then anything later that touches the folder can rely on it existing. std::filesystem::create_directories does that, and it creates parent directories too, so a nested path works. I pass the path through PathFromName so names are converted the way the rest of the codebase does it.

I use the error_code overload and rethrow as std::system_error. That keeps the OS error and adds the line's Name and Folder, which is far easier to act on than the bare filesystem exception. create_directories reports no error when the folder already exists, so a restart is not affected. If the path exists but is a regular file, I expect an error here. Tests should cover three cases: a missing nested folder gets created; an existing folder still works; an uncreatable path throws a system_error whose message names the line and the folder.